The predict command's model source turns the two-parameter model (N, eps, xi) into general Hamiltonian coefficients with its own inline arithmetic on slots 0 and 3. That arithmetic is not tied to the model code and nothing checks it against it. If the two drift apart, predictions from the model source quietly stop matching the model. I want that mapping to live once, next to the model. I also want a test proving that the general block builder gives the model's tridiagonal block less its constant term, across several N, l, eps and xi.

Today prediction_setup fills setup.hampar[0] with (1 − xi)·eps and setup.hampar[3] with −xi·eps/(N − 1) by hand. It copies what make_hampar computes without calling it. The model's own pair is hampar[0] on n̂ and hampar[1], which also carries a constant hampar[1]·N(N + 1). The general Hamiltonian has no slot for that constant, so any mapping must drop it. That is harmless because it moves every level of every block by the same amount, and the general users report energies from a reference level. I'll add general_hampar in the model header, returning u3::Hampar with P11 = hampar[0], P23 = −hampar[1] and the rest zero. The predict path then becomes general_hampar(make_hampar(N, eps, xi)). The header needs algebra/hamiltonian.hpp for u3::Hampar.

Calling make_hampar does not itself refuse N = 1, where the divisor by N − 1 is zero; the comment already leaves that to admit_block. While I'm in that file, the parameter-name table used for the error message and covariance lookup should be kHamparNames with kHamparSlots. read_parameters can then build its fourteen named items from the same table, rather than spelling out "P11"…"P47".

The test should build both ways and compare. model_tridiagonal gives d and e. hbldu3gen_band on the general coefficients gives gd and ge1, and its return should be 1 when dim > 1 and 0 otherwise. gd must equal d − hampar[1]·N(N + 1) and ge1 must equal e, each to a relative 1e-12. Every slot other than 0 and 3 must be exactly zero. The cases should cover the smallest N = 2, l = N (a one-dimensional block), negative eps, and xi = 1.